In the build without GMP, the fallback code that turns digit strings into decimal text exists twice. The base-N digit conversion and the sexagesimal-to-decimal conversion each carry their own copy of the big-number arithmetic over limbs of 10^9 and their own copy of the step that renders those limbs as zero-padded decimal text. Because the copies can drift apart, a fix made to one can easily miss the other. I want one shared implementation of this arithmetic and formatting, with no change to the output of either conversion.

Right now `convert_digits` builds a vector of little-endian limbs of 10^9. For each input character it multiplies the vector by `base` and adds the digit, with a digit that is not below `base` counted as zero. It then formats the limbs: the top limb goes out as is, and each lower limb is padded to 9 digits. An empty vector gives "0". In the non-GMP branch of `sexagesimal_to_decimal` that multiply-and-carry loop appears again with a factor of 60, once per entry in `later`. It is followed by trimming of high zero limbs and then the same formatting loop written out a second time. The two are the same algorithm with a different multiplier, and duplicated code like this tends to get patched in only one place.

I'll pull out two helpers. `multiply_add` does limbs = limbs * factor + carry and pushes a final carry as a new limb. `limbs_text` renders limbs whose top limb is non-zero. `convert_digits` then becomes a fold over the characters followed by a render, and the sexagesimal path calls the same two helpers. I'm keeping the 64-bit intermediate. Each limb is below 10^9 and the factor is `base` or 60, so limb * factor + carry fits comfortably in 64 bits. That holds as long as `base` stays small, which the digit alphabet probably guarantees, but I should check how callers bound it. One generic routine that takes the limbs is better than making `sexagesimal_to_decimal` reuse `convert_digits`. The sexagesimal path starts from limbs parsed out of an existing decimal string, not from a digit string, so reusing `convert_digits` would force a round-trip through text.

There are edge cases to keep. With an empty limb vector and a zero carry, `multiply_add` must leave the vector empty so that leading zero digits still produce "0". Only a non-zero final carry pushes a limb. The sexagesimal path can end up with a zero top limb, because its parsed chunks may be zero. That is why it keeps its own trimming before calling `limbs_text`, and why `limbs_text` requires a non-zero top limb unless the vector is empty. I'm leaving that trim in the caller instead of moving it into the formatter, so the behaviour stays exactly as it is.

Nothing outside this translation unit should need to change, because these helpers sit inside the non-GMP block. Tests should run with GMP disabled. They should cover "0" and strings made only of zero digits, a value that crosses the 10^9 limb boundary, which checks the zero padding of inner limbs, an out-of-range digit being treated as zero, and sexagesimal inputs whose decimal prefix produces leading zero limbs. Ideally each output is compared against the GMP build.